Activating a window on X11 sometimes does nothing: the activation request can be lost when the connection is closed straight after sending it. The function also reports success without knowing whether the X server accepted the request. It should deliver the request reliably and report failure honestly.

Right now activateWindow builds a _NET_ACTIVE_WINDOW client message and sends it to the root window with xcb_send_event. It calls xcb_flush and then xcb_disconnect. Flushing only writes the request into the socket buffer. It does not mean the server has processed it, so closing the connection right away can drop the request. The success flag is also weak: it depends on xcb_flush returning a positive value plus a valid atom. Any error the server raises for the SendEvent never comes back to us.

I'll switch to xcb_send_event_checked and wait on it with xcb_request_check. That makes a round trip, so the server has handled the request before we disconnect, and any error comes back to us. A plain flush would not guarantee delivery, and an xcb_get_input_focus sync would guarantee delivery but would still hide errors. Sent now means no error and a non-NONE atom. The returned error is heap-allocated, so it has to be freed with std::free, which probably needs <cstdlib> included. A test should check that the function returns false when the server rejects the event, for example on a bad root, and true otherwise.